When scanning, every string, word, integer or float token runs its full checking handler, even when the lexer's flags already show the token can only pass. Scanning spends time on re-checks that cannot fail. Common tokens whose validity the automaton has already settled should skip their check, and results must stay unchanged.

Today a token's handler row holds only a scanner and a loader, reached through an out-of-line token_handlers function over a table private to the .cpp. Every token of a checked type runs its handler. Yet the flags the automaton ORs together already tell a lot. A string with no caret and no non-ASCII byte is plain ASCII. A word with no colon has a settled kind. An integer of nine characters or fewer with no apostrophe fits 32 bits. A float flagged only by its point is digits around that one point. I want each row to carry the flags that force a real check and a length limit, so a cheap test can pass the token without calling the handler. I also want the table visible and the accessor inline, so the test folds into the caller.

The default, all flags checked and a limit of zero, keeps every other row exactly as it is. The float limit comes from kSafeFloatTextBytes in the float-check header. The length compare widens to 64 bits. Callers in the scan path still have to use the shortcut, and that needs a look. A test should walk random texts and check two things: every token the table lets pass unchecked really passes its scanner-else-loader check, and all four settled types show up often enough to count.